Several general-purpose helpers live in the wrong parts of the core library. Atomic file writing, input-file reading and timestamps sit under the crypto area even though nothing about them is cryptographic. Text utilities, the document and folder scanning sit under the image area. Code that only needs to write a file, such as the CLI's extract step or the desktop document, therefore has to depend on crypto or image headers. We want these pieces moved into places named for what they are, with every caller updated. Behaviour must stay exactly the same, including CLI messages and exit codes.

Today this CLI source pulls `atomic_file.h` and `timestamp.h` from `core/crypto`, and `document.h`, `folder_scan.h` and `text_util.h` from `core/image`. The code calls these helpers through the `crypto::` namespace:
- `crypto::InputFile` when reading the file to hide and the message file,
- `crypto::AtomicFileWriter` and `crypto::CommitResult` when writing an extracted file,
- `crypto::CurrentTimestamp()` when embedding,
- `crypto::RemoveStaleTemporaryFiles` and `crypto::IsTemporaryFileName` when listing a folder in `RunScan`.

None of these do any cryptography. That ties the stego, document and CLI code to the crypto module for plain file I/O.

The fix is to move the file I/O, timestamp and text helpers into a neutral `core/base` area with a `base::` namespace. The document and folder scan go into `core/document`. `core/image` keeps only the real image code (`argb_image.h`, `imaging.h`). I considered a lighter route: keep the old headers as forwarding shims, or add `using` declarations in `crypto`. That would leave two names for the same thing and keep the wrong dependency alive. Since I control every caller, a clean rename is simpler.

In this file that means swapping the include paths and re-qualifying each call site to `base::`. The three `CommitResult` cases in `WriteExtracted` must keep their mapping:
- `kOk` prints "File successfully extracted" and returns `kExitOk`.
- `kTargetExists` repeats the exists error and returns `kExitFailed`.
- `kFailed` falls through to "cannot write".

`RunScan` must still clean up stale temporaries first and skip directories and temporary names in the same order. Otherwise the listed counts could change.

Other files have to follow. The crypto `files` source now uses `base::InputFile` and `base::AtomicFileWriter` for encryption and decryption. The desktop document sources now include from `core/document` and `core/base`, and call `base::RemoveStaleTemporaryFiles` and `base::IsTemporaryFileName`. The build files probably need the new directories and sources listed. Each header moved into `core/base` must have its own namespace declaration changed from `crypto` or `image` to `base`, and I still need to check that no other unit includes the old paths. Some touched lines also get reformatted where qualified names change their length. That is purely cosmetic.

Since nothing should change in behaviour, the existing tests are the main guard. I'll still check a few things stay pinned:
- Hide then extract still writes the file with mode 0644.
- Extract refuses an existing target without force and replaces it with force.
- A scan ignores writer temporary files and clears stale ones.
- Encrypt and decrypt still report `kOutputExists` and `kOutputNotWritable` as before.

A build that compiles with no leftover `core/crypto/atomic_file.h` or `core/image/text_util.h` includes is the other check.